Saving undo for a large in-place edit is as slow as the edit. Every range's old bytes are read from the image and copied into the journal entry, so a gigabyte-sized write costs a full extra gigabyte of reading and writing before it can start. Where the entry sits on the image's own file system and that file system shares extents, the old blocks should be shared into the entry instead of copied. On any other file system, saving should work as it does today. Undo, recovery and entry checking must still work for entries saved either way.

Today a range record holds fixed fields, a block table of old hash, new hash and a flag for each block, and then the old bytes it saved. The record's checksum runs over the whole payload. `checksumHolds` reads the record back in pieces to verify it, and `readSavedBytes` checks each block against its old hash. That layout needs the old bytes in memory to hash them. The bytes also land at whatever offset the record happens to reach, so they cannot be shared with the image's blocks, and sharing needs aligned offsets.

I'll add a second range record type written by a new `RangeAppender::appendCloned`. It writes the head, the fields, a table of new-byte hashes only, and padding up to a multiple of the file system's block size. Then it clones the image's blocks in behind that with `cloneRange`, and writes the checksum last. The checksum covers the head, fields, table and padding, but not the old bytes. I could keep the existing record and just fill its table, but hashing a cloned gigabyte costs as much as copying it, and saving that cost is the whole point. So the entry keeps no old-byte checksums for cloned ranges. `readSavedBytes` returns their bytes unchecked, and the reader computes old hashes from them only when `checkRanges_` asks for it. For new hashes, an all-zero block uses a precomputed hash, because a zero test is much cheaper than hashing.

Crash ordering is the subtle part. If the file system persists the checksum but not the shared extents, the old bytes would read as a hole. So `takeCloned` accepts the record only if `holdsNoHole` finds none over the old bytes. This depends on holes never being cloned on purpose, which the caller has to ensure. If the clone is refused, I truncate the entry back to where the record started and return an empty result. The entry is then as it was, and the caller falls back to copying. If that truncate fails, the appender is marked failed.

The reader needs several changes. `frameOf` takes the payload length separately from the hashed pieces, and `lengthOf` keeps the old callers unchanged. `checksumHolds` gets a hashed length that can be shorter than the payload. The size limit for small records must exempt the new type too. `readFields` reads the new type up to its stored old-bytes offset, which includes the padding the checksum covers. Before trusting that offset, it checks it against the table size and the payload length. `parseCloned` then rejects a bad target, a zero length, an offset plus length that overflows, a block count that doesn't match the length, an old-bytes offset other than the part read, or a tail that isn't exactly the range's length. The new record's checksum is always verified, whatever `checkRanges_` says.

Outside this file, `SavedRange` gains a `cloned` flag, and the header declares `appendCloned`. The journal edit needs a path that saves in place: it copies the unaligned ends, clones the aligned middle of large ranges, and stops trying for the rest of the edit after one refusal. The transfer code probably wants to save every piece ahead with a single sync. Restoring a cloned range should still go through the existing restore path, but that needs a look.

Tests should pin down several things. A cloned entry must read back with the right offsets, the right new hashes, and old hashes when checked. A refused clone must leave the entry byte for byte as it was. A record whose old bytes contain a hole must be dropped. Damaged fields or padding must fail the checksum, while changes to the old bytes must not affect it. The old bytes must start block-aligned, and zero-block hashes must match `blockHash` of zeros.